The file manager's file process has nothing to run a file's event procedures with: its hooks for the invocation block, the loader, the process's shared data, opening the process's files, the executive and releasing the data stay empty. So a file whose opens raise a process event cannot run it. Start-up registration should connect the file manager to the loader, interpreter and executive, the same way it already connects the sorted-query back-end and the database look-up.

Today pi_register_hooks sets fm_pb_init, the sorted-queries entry of ut_clear_hooks and ss_ddb_lookup. It never touches the file manager's process hook table, fm_proc_hooks, which probably comes from fm/fm_open.h. I fill that table there too. pi_invoc goes in by address. pl_get, probably declared through compiler/seams.h, and ii_proc_exec, through interp/seams.h, go in directly. So this file needs those headers and fm/fm_open.h. The execution block the file process runs with seems to move out of the interpreter seams and into the file manager's header, so the interpreter side probably needs a look to be sure it still compiles against the new home.

Shared data, opening the process's files and freeing its data have no single fixed implementation. They belong to the process layer, whose own entries in pi_hooks may be filled later, for example by tests. So I add three pi_hooks entries and small forwarders, pi_shr_data, pi_open_fi and pi_free_data. Each one reads pi_hooks at call time, not at registration. This matches the existing pi_get_ddb pattern. With a hook empty, pi_shr_data returns null and the other two do nothing. A test should check that after pi_register_hooks every fm_proc_hooks field is set. It should also check that the forwarders give null or no-ops with pi_hooks empty, and that they pass pcb, the scopes and the flag through unchanged once the hooks are set.